The rule for which controls count as displays (lamps, gauges, plots, read-only edits, non-editing grids) exists twice. The form marks live displays stale with one copy, and the live-display test keeps its own hand-written copy. The two can drift apart, and then the test would check a different set of controls than the form marks. There should be one definition that both share.

Today IsDisplay and MarkDisplays sit inside an anonymous namespace in this file, so nothing outside it can reach the rule. TForm1::MarkLiveDisplays walks the controls and sets Stale on those that IsDisplay accepts. The test has its own ShowsOnly copy with the same switch over ControlKind. It lists the lamps, gauges, plots and spectrum and slider displays, accepts read-only TCustomEdit, and accepts TStringGrid when not Editing. If someone adds a kind to one copy and not the other, the test would quietly check a different set of controls than the form marks.

I'll move IsDisplay out of the anonymous namespace and give it external linkage, declared in main/LiveRecords.h. MarkDisplays stays file-local because only this file uses it. I'll close the namespace right after MarkDisplays, so MarkDisplays now comes before IsDisplay, and the header declaration makes that call compile. The stale comment on IsDisplay goes away, and I should probably put the description on the header declaration instead. The test will include the header, drop ShowsOnly and call IsDisplay everywhere, both in ChangeLog and in its stale, enabled and text checks. Its assertions stay as they are: only displays go stale, and displays keep their Enabled state and text while the link is down.